The block-button strip source and the main-window and option-dialog tests don't follow one consistent layout. Some function bodies open their brace on a line of its own while short accessors keep it on the same line. Some lines run well past the width the rest of the code keeps to. A few includes are out of alphabetical order, and trailing comments are padded unevenly. Every change therefore mixes real edits with whitespace noise. These files should be brought into the project's standard formatting, with no change in behaviour.

The strip code works, and nothing in it needs a fix. It contains the anonymous-namespace helpers FitCaption and the Rows widget, and the BlockButtons methods from the constructor through Mark. What bothers me is the shape of the text. Free functions, constructors and overrides such as Rows::paintEvent put the opening brace on the next line. In the test fixture, though, blockButton and strip are written as one-liners with the brace on the same line. A handful of statements overrun the column width everything else respects: the loop condition in FitCaption, the drawPixmap call in Rows::paintEvent, and the left-button release test in eventFilter. The include block also has QPaintEvent after QPainter and QPixmap, and a test file has QTest before QScrollBar.

The cause is simply that no single formatting rule was applied, probably because the files were edited by hand over time. The right fix is to run the formatter with the project's style over every affected file in one go, not to patch a few lines by eye. Hand edits would drift again. A single mechanical pass makes later reformatting a no-op, and it keeps this change reviewable as "whitespace only".

The style the formatter applies is clear from what it has to produce. Braces attach to the function signature. Long argument lists and boolean chains break after an operator or comma and align under the opening parenthesis. The continuation of a for-loop condition goes under its first clause. A chained call like the grabWindow…convertToFormat sequence in the scrolling test becomes one call per line, aligned on the dot. Includes sort case-sensitively, which is why QPaintEvent, with its capital E, comes before QPainter. Trailing comments on the FirstTop and RowPitch constants stay in aligned columns, with one space of padding after the longer constant.

The edge cases are about meaning that could hide in whitespace. I need to confirm that no token changes, only line breaks and spaces. That includes the string literals in the tests, such as the Chinese accessible names and status messages, which must stay byte-identical. The operator precedence in the wrapped conditions of eventFilter and FitCaption is unaffected, since the breaks fall between &&-joined terms or between for-loop clauses. Reordering the includes is harmless here, because each of these Qt headers is self-contained. In the test table of positions inside BlockButtonsFillRowsOfThirteenThenFourteen, only the alignment padding between entries shifts. The numbers themselves, such as {31, 2} and {403, 2}, must stay exactly as they are.

Beyond this file, the same pass has to cover the main-window tests, the fixture header with its find, blockButton and strip helpers, the path-and-drop tests, and the option-dialog test. Otherwise the tree is left half-converted. Other sources in the project probably need the same treatment as well, and I should look at them so the whole codebase ends up consistent rather than just these files.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite passing untouched in substance: the button geometry and caption checks, FiveDigitCaptionsFitTheirButtons, the scroll-and-repaint comparison, the open and drop tests, and the option dialog layout checks. A second run of the formatter should produce no further edits, which confirms the files now match the rule.